The audience window shows each team only as a coloured dot and a name. Clubs want their logo seen as well. The operator should be able to pick a picture file for a team and see it on the audience window at once, between the team's colour and its name. The name must still fit whole. Removing the logo should give the name its old room back. A file that is not a picture should be named in a message, and nothing should be stored. Cancelling the dialog changes nothing. Large pictures are scaled down with their proportions kept.

Today the board layout puts the circle at the outer edge and the name right next to it. The name's width is half the window less the margins and the dot. There is no slot for anything else on that line, so a logo needs its own room. The operator side also has no way to choose a file to read. The dialogs interface only asks for file names to save.

In the layout, each team gets a square of side h1 next to its dot, plus a margin, and only while its image box holds a pixmap. The name's width shrinks by that amount. With no logo the name keeps exactly the geometry it had before. Left and right mirror each other. I could shrink the dot or overlay the logo on the name, but either would crowd the most important text for far reading. Taking width from the name and letting the existing fitting shrink the font keeps the name whole. Visibility has to respect the end-of-match screen too: a logo shows only when the board layout is in place and the pixmap is not null.

The logos live in a store of their own, keyed by team id, probably so the team records themselves stay as they are. The window remembers which team ids its logos belong to and reloads only when a team changes. Storing a new logo for the same team would not trip that check, so the window needs an explicit reload that forgets those ids and renders again. The controller calls it after storing or removing a logo.

For choosing, the dialogs interface gets an open-file question. The real implementation goes to QFileDialog, and the default returns empty. The test fake scripts the answers from the same fileNames queue it already uses for save dialogs, records the title in questions, and flags any unscripted call.

The layout test builds a 64 by 64 dark green PNG in memory through a QBuffer, so its colours survive exactly. It stores the PNG for team 1 and reloads. Then it checks that team 1's logo is visible and team 2's is not. The logo must not touch the name or the circle, must be at least a tenth of the screen height tall, and must sit inside the window. The grabbed pixel at its centre must be that dark green, and the name's ink must stay whole. After an empty store and another reload, the logo must be hidden and the name back at its earlier geometry. Running it under the screen parameters covers every resolution.

The operator test writes a 2000 by 1000 JPEG and a text file named with a .png ending into a temporary directory, then scripts a cancel, the text file, and the picture. After the cancel nothing is stored. For the text file, exactly one message must begin with the path followed by "ist kein lesbares Bild", nothing is stored, and the logo stays hidden. The picture must be stored at 512 by 256, which shows the scaling and kept proportions, and must appear at once. The dialog title must read "Logo für Adler", which is probably team 1's name in the fixture. Removing the logo hides it again. JPEG is lossy, so here I check only the stored size and never its colour.